Menu declarations are built differently in each place that declares one. The frame menu, the case window and the test frame each hand-roll their own little helper lambdas or functions to fill in a menu item's number, text and sub-items. That duplication makes menus verbose and easy to get subtly different. We want one shared way to declare items, submenus and separators, used everywhere, so menu declarations read the same as control declarations.

In TestFrame::declaration() the menu comes from a local `item` lambda that sets number and text. The engineer then assigns `.items` to the Browse and File entries by hand. The top-level numbers 1 and 2 are bare literals, while the leaf commands use the enum. The separator is written as `item(0, "-")`. The frame menu file and the case window each carry their own anonymous-namespace copies of the same helper, one named `item`/`separator` and the other `item`/`menu`. The shared ui layer now provides `menuItem`, `submenu` and `menuSeparator`, declared beside the control factories. So I am rewriting this declaration to use them rather than keeping a third private variant. The other helpers would suggest a local rename, which would keep the duplication.

I am also giving the two top-level menus names in the enum, kBrowseMenu = 1 and kFileMenu = 2, so no magic numbers remain. The values are unchanged, so any code that dispatches on those numbers still matches. `menuSeparator()` defaults its number to 0, as the old call passed, and the header says number 0 numbers the item after the controls, in declaration order. Text and order stay identical, including the "-" separator. A test should pin down that the built menu still has the Browse and File submenus with the same numbers, texts, child order and separator position.